The integration-upload test fixture and the endpoints test fixture each carry their own full copy of the code that boots a test server. That covers cloning the main and tenant scratch databases, registering a token in ConfigBD, pointing the server log at a temp file, filling in the server config singleton, starting the data module, wiring the REST dispatcher, building requests and tearing it all down again. The two copies differ only in small details. Any fix to startup or teardown has to be made twice, and the copies can drift apart. I want a single shared way to stand up and use the test server, so each fixture keeps only what is specific to its own tests.

Today TAmbiente in the integration test builds the server itself. It clones main_ and tenant_ from the pgtest templates and inserts a ConfigBD row that ties kToken to the tenant database with the scrambled credentials. It points TLogServidorSingleton at a per-pid temp file and sets every field of TConfigServidorSingleton. It then builds a TdmServidor from ClassesServidor(TsmIntegracaoArquivo::Tabela()), calls IniciarServidor, and wraps the REST server in a TRestHTTPWebDispatcher. Enviar fills in a TWebRequest field by field and dispatches it on its own thread. The destructor resets the dispatcher, stops and resets the data module, and deletes the log file. The endpoints fixture does the same things, with a different log prefix and token and two SQL files applied before the ConfigBD insert.

The cause is plain duplication, so I'm moving all of that into a shared support helper, TServidorTeste in support/servidorteste.h. It takes a log-name prefix, a token, the server classes, and an optional hook that runs against the main and tenant database names before startup. The endpoints fixture needs that hook for its AplicarSQL calls. This fixture passes no hook. The helper exposes Iniciado, Main, Tenant and Dm. It also offers a static Pedido(verb, path, body) that builds the request with the "/tamrix/rest/" prefix, and Despachar, which runs the dispatch and returns the response. I'm keeping TAmbiente as a thin wrapper rather than having the tests use the helper directly. That way the test bodies keep calling Iniciado, Main, Tenant, Limpar, Contar and Enviar unchanged.

What this fixture keeps is its own TDBConnection to the tenant. Member order matters here. servidor_ must be declared before conexao_ so that conexao_ is destroyed first; the tenant already exists when the constructor body calls pgtest::Configure(conexao_, Tenant()), because every member is built before the body runs. On destruction, conexao_ is then destroyed before servidor_ tears down the databases, and the explicit Close in the destructor still runs first. The destructor shrinks to just that Close, since dispatcher, data module and log cleanup become the helper's job. I need to check that the helper tears down in the same order as before: dispatcher reset, then PararServidor, then the data module, then the log file.

Inside the class there is an overload trap. Tenant() returns the database name, and Tenant(sql) runs a query. Limpar and the query overload now call Tenant() with no arguments instead of reading tenant_.Name(). Overload resolution picks the zero-argument const member, so there is no ambiguity, but it is worth a careful read.

Enviar still needs DeclaredBody = true after Pedido, because an upload declares a body. The endpoints fixture sets it only when the body is non-empty, so Pedido probably should not decide it. I'll set it explicitly here. Before, the dispatch ran on a fresh thread that was joined right away, which gives each upload its own thread-local session state. Despachar has to keep that behaviour, or the "from a thread of its own" comment stops being true and session tests may change. I need to confirm that in the helper.

The endpoints fixture changes the same way, including its Dm accessor and its Chamar with session handling. The build has to compile and link the new support source into both test targets. The existing upload and endpoint tests should pass unchanged. They pin down that the token routes to the tenant, that the server starts, and that fixtures built one after another don't leak log files or leave a stopped server behind.